The message box and its dialog variant still read panel placement, scale and the system page stack through the single screenGeometry object from the screen layer. Screen geometry is now owned by the shell, and other code already uses its plain globals. These widgets, the project-info direction check and their tests should use the shell's values, so that there is one source of truth for where the panel sits and how it is scaled.

Right now HMI_MessageBox takes the system stack from screenGeometry.systemStack when it toggles mouse transparency on the communication page. In showEvent it positions itself at screenGeometry x0/y0 plus a 40-unit offset scaled by sx/sy. In hideEvent it resets m_boxRect to that same origin. The dialog does the same with centralWidget and wholeScale(sx/sy), and checkDirection compares against screenGeometry.orientation. All of these point at the old screen-layer struct. I'm switching them to the shell globals: SystemStack, screenX, screenY, sx, sy, mainCentralWidget and verticalModel. The arithmetic does not change: the same 40-unit scaled offset, the same null check on the stack, and the same kCommPageIndex guard. I'm not adding a local alias or a compatibility struct, because that would keep two names for the same state alive.

The message box now needs shell/panelscreen.h for SystemStack and an explicit QStackedWidget include, since the old header probably pulled that in. The tests move with the code. The panel helper calls setScreenSize and sets screenX/screenY. The transparency test assigns SystemStack. The project-info test sets verticalModel. The tests should still confirm that the box lands at the panel origin plus the scaled offset with a non-zero x0/y0. They should confirm that the comm page becomes transparent only when index 25 is current, and that a direction mismatch on ZR-305 still warns. Other users of screenGeometry still need a check.